Three problems in the data-entry forms. First, when a field's entry is accepted, the box keeps what the user typed and not the value the form actually stored: a short job ID that gets padded, or a name that resolves to a job, is not shown as the code that will be saved. An entry that cannot be read should still stay as typed so it can be corrected. Second, drop-downs whose choices have numeric-keypad keys ignore those keys. Third, when a value appears twice on a page, such as a unit beside each meter reading, the second prompt's shortcut jumps to the first box.

Today FormView hands a line edit's text to m_model through edit or lookUp, from eventFilter, keyPressEvent, the lookup button and handOverEntries, and then only calls showFailure. Nothing writes the model's text back into the line. So whatever a check does to the value (filling a job ID to length, turning a name search into a job, a lookup choice) stays invisible until something else refreshes the page. I want every place that hands an entry over to also show the value the checks left.

The difficulty is that not every failure should overwrite the line. If the text could not be parsed at all, FormModel::edit has warned and stored nothing. Replacing the text with the old model value would throw away what the user needs to fix. That case now returns Failure with its second member set to true, which I read as keepTyped. Other failures, such as a code not found and a lookup cancelled, probably should show whatever the model holds. So I am adding showValue. It returns early when the outcome is a failure with keepTyped. Otherwise it takes m_model.text(control.field), records it in m_shownTexts for the line, and calls setText only when the text differs, so an unchanged line keeps its cursor. showOutcome calls showValue and then showFailure, and the three interactive paths call it. handOverEntries only has an outcome when something failed, so it calls showValue on that failure before returning it. Lines that passed are left as typed.

For the keypad, I could give every combo box the event filter, but the filter would then run on boxes that have no keypad keys. I install it only when some choice has a non-null keypad character. In eventFilter, a KeyPress on a QComboBox that carries Qt::KeypadModifier and non-empty text selects the first choice whose keypad equals the text's first character, and consumes the event. Everything else falls through. A combo box is not a QLineEdit, so the existing line-edit branch skips it and the event reaches QDialog::eventFilter as before. setCurrentIndex fires the existing currentIndexChanged handler, so the choice goes to the model by the usual route.

The duplicated field needs two fixes. m_editors is keyed by field, so the second control overwrote the first, and every lookup by field found the later widget. I keep the first one inserted, because that is the control the user types into and the one focus and failure handling should reach. The label's buddy must be its own editor, not the field's, so it comes from m_controls.key(&control). m_controls maps each editor to its Control pointer, so this gives the widget built for that exact control. It is a linear search, but it runs once per prompt while the page is built.

Edge cases: with keepTyped the line still shows the bad text while the model keeps its old value, which is intended. setText does not emit textEdited, so writing the value back should not look like a new user edit. I still need to check how m_shownTexts is read elsewhere, so that recorded text lines up with later change detection.

Tests should cover these cases. A short job ID shows padded after leaving the field. An unreadable date stays as typed after the warning. A cancelled lookup for a missing code restores the model's text. A keypad digit picks the matching choice, while the same digit from the main keyboard does not. A second unit prompt's buddy is its own box, and the field still maps to the first one.